When no box is connected, moving a picture or wall bar, picking an input item or pressing a rotation button still changes the window, but the status line says nothing about it. Users cannot tell that nothing was sent, or that the change is still held and can be saved to a file. Choosing another window changes nothing that needs keeping, so it should say nothing. Separately, the small status squares (the window selector panels and the K306 output squares) should always show their full dark frame, including at the 125% and 150% font scales that users pick.

I cannot tell from the window alone whether an offline change was handled or ignored. The store probably takes the new value, and the Session sends nothing, yet the status line keeps whatever it showed before. I want one fixed sentence for that case: "Not connected: nothing was sent. The change is kept in the window; Save Setting writes it to a file." It has to appear after a bar drag, a radio item and a button click alike. I will give the wording to the test exactly, so the status line cannot drift into some vaguer message.

For the test I want one data-driven function rather than several near-copies. Each row names a page, a control name and a value. If the control is a ScrollBar, the value is a drag position. Otherwise a non-negative value is a radio item and -1 means a plain click. SBBri, RGInput, BtnRot5 and SBHpn on the wall page cover the kinds of control. BtnWin2 is the negative case: choosing a window is navigation, not a setting, so the status text must stay as it was. I set model flags 0x14 and call applyModelLayout first so the controls in the rows are enabled. The test first checks that the line does not already read the offline sentence, because otherwise the assertion would prove nothing. A QSignalSpy on packetSent confirms that nothing went out. For SBBri I also check that picture[0].brightness is 80, which pins down that the change is really kept.

The status squares are a rendering problem. At fractional device ratios, a frame drawn to the widget's edge probably rounds off one side, and the square looks cut. Comparing against a reference image would be brittle across styles and scales. Instead I grab the main window and start at the centre of each square in device pixels. I take that pixel as the fill colour and walk in all four directions while the colour stays the same. The first different pixel must be dark, with qGray under 90. I let the walk run up to 2 device pixels past the widget rectangle, so a line that lands just outside still counts. A missing line shows up as a light pixel, or as the edge of the walk, and fails the check. I call paintIndicators(0x5, 0xA) first so that both lit and unlit squares are present. That means the walk works on either fill. I check the eight PnlIpt/PnlOpt squares, then switch with applyKindLayout(true) and check TX1Status and TX4Status. I stop early if the first set fails, so the output stays readable.

QT_FONT_DPI is read when the application starts, so I cannot change the scale inside one test process. The font-scale test therefore runs its own executable again with QT_FONT_DPI set to 120 or 144 and QT_QPA_PLATFORM set to offscreen. It passes only the statusSquaresWhole function and waits up to 60 seconds. It requires a normal exit with code 0, and on failure it reports the child's output. All five test slots need declaring, and QProcess needs including.

The production side still needs work in other files. Somewhere a single point has to see that a control changed while no link is up and set the offline text. Window selection must skip it. The square painting probably needs to inset its frame by whole device pixels. Whoever does that work should check where the change handlers meet the Session and how the squares are painted.

There are edge cases to keep in mind. Some controls may be greyed at a given model, which is why the rows use 0x14. The grab's devicePixelRatio has to scale both the position and the size, or the centre lands in the wrong place.